In the Track Properties window, choosing a preset through the Load Tuning button does not reliably fill that same window's tuning boxes, so a picked tuning such as Dropped D never reaches the track when the user presses OK. Picking a tuning from the loader should update the Track Properties window it was opened from, and confirming that window should store the new tuning on the track as a single edit.

The Track Properties window opens the tuning loader as a modal form, and the loader has to hand the chosen tuning back. My guess is that it currently writes into a default or freshly made Track Properties instance, or some shared state, rather than the instance that opened it. Either way the visible combo boxes stay unchanged and the track keeps its old tuning. The cleanest fix is for the loader to be bound to the properties window that launches it and write into that window's tuning combos when the user confirms. That keeps the track unchanged until the properties window itself is confirmed, so the edit still lands as one undo step. Looking the window up globally would break as soon as a second instance exists. I still need to check how the form manager creates the loader so the opener can be passed in.

The test drives everything through the modal runner. Opening mnuTrackProperties calls cmdLoadTuning_Click. In the loader, the test selects the exact "Dropped D" entry and confirms. It must fail clearly if that entry is missing from the library rather than crash. Then the test checks that cmbTuning[5] reads "-D", presses Command1_Click on the properties window, and asserts the modal order and that TuningOffset[5] is -2 while TuningOffset[0] stays 0. That pins down which string is dropped and that the first string is left alone.